The job integration tests can only talk to the one shared test server that every test uses. Some behaviour cannot be tested that way. One case is a server-wide sql_mode, which would leak into the other tests. Another is the server dying in the middle of a job, which would take everyone else down with it. A test needs a way to start a private MariaDB server with extra options, reach it through its own data source, kill it abruptly on demand, and have it stopped and cleaned up afterwards. When the private server fails to start, the test must fail clearly.

Today SetUp in the job test fixture writes an ODBC ini with three data sources: qm_src, qm_dst and qm_test. All three point at the shared test server. TearDown drops the two per-test databases and the work files unless the test failed. Nothing lets a test run against a server it owns. That rules out tests such as a job whose destination connection is lost, which the new IsConnectionLost unit cases are about, and tests that need a server-wide setting.

Rather than teaching the fixture to launch mariadbd itself, I'll reuse the project's scripts/test-server with "start" and "stop" on a directory. I'll locate the script through QUILLMARK_SOURCE_DIR, because the tests run in the build tree. StartOwnServer passes the caller's extra mariadbd options and sends its output to own-server.log in the work dir. When the start fails, it throws a runtime_error that carries that log. It sets ownStarted_ before running the command, so a half-started server still gets a stop attempt. A fourth data source, qm_own, goes into the same ini next to the others. It points at database qm_dst through a socket in the private directory. SetUp is the right place for it because the ini must be complete before the first ODBC call.

The Unix socket path has a 108-byte limit. A long, descriptive directory name could overflow it, so I'll derive a short folder under TestDataDir(): "own" plus a hash of the base name modulo 100000000. KillOwnServer reads mysqld.pid and throws if it can't parse a positive pid. It sends SIGKILL, then polls kill(pid, 0) up to 200 times at 50 ms intervals so the caller doesn't race a dying process. In TearDown, if the own server was started, I run "stop". I remove the directory only when the stop succeeded and the test did not fail, which matches the existing rule that a failed test keeps its files for inspection. That check has to come before the early return on HasFailure, so the server is stopped either way.

Beyond this, the header needs the two methods plus ownDir_ and ownStarted_, and a kOwnDestString constant. RunMySQLJob should take an optional destination string that defaults to kDestString. Tests built on this should check that a job against qm_own reports a lost connection after KillOwnServer rather than hanging or counting row failures. They should also check that a private sql_mode reaches the job without affecting the shared server.